The generated test scripts do not handle C++ members correctly. When a service tests a constructor or destructor, it gets no object pointer variable, and the note says these "come with the classes". An ordinary member function's service also has no variable for the object under test. The wanted outcome is that each constructor or destructor service declares its own object pointer, expected to equal the class's default value. Each ordinary member's service should declare a VAR for its instance. That way the tests can be written and compiled without hand edits.

Today, in write_var_line, a TK_FUNCTION symbol only produces a line in var_returned mode. Every other mode returns early, so a constructor or destructor never gets an object pointer. The service writer now asks print_declaration for mode_object_pointer when the member is a structor. It also renames the pointer to operator_identifier of the member name alone (pt_A, pt_destructor_A), since each service declares its own. So var_lines needs a var_object branch that writes that line.

For the object pointer I take the owning class from sym->scope_owner, and only when scope_kind is owner_scope; otherwise the owner is null. I pass it through init_value_text with var_object, so the expected value is the class's default value. The pointer's name comes from operator_identifier(sym->name), to match identifier_of in the other file. The init part stays empty ("init == ,") because only the tester knows the starting state of the object. The expected word comes from run.word(script_text::expected_value_word). I build this line by hand rather than through put_var_line, because I need the pointer syntax and the initial-value slot. I keep it a separate helper and leave the var_returned path alone.

The ordinary member's object under test is a different case. It is a plain global-style VAR of the class type, which put_var_line already formats. So write_instance_line just computes the var_global default and reuses put_var_line, and the header declares it for the service writer. Tests should check that a constructor and a destructor each get a pt_ line holding the class default and an empty init. A null owner should still produce a line. An ordinary member should get its instance VAR.